Looking up a parent's first LOD checks its bounds differently from the rest of the header code. It accepts a LOD number that is below the header's declared LOD count even when the directory does not actually hold that entry. It should accept only LODs and parents the loaded header really holds, the same way everywhere.

Right now firstLodOfParent rejects a parent that is not positive, or that reaches hdr.parentCount or parentData.size(). It then reads lods[0] and accepts the LOD only if it is at least zero and below hdr.lodCount. That LOD test trusts the declared count alone. It ignores how many records were loaded and ignores the kMaxLods cap the other callers apply through std::min. A caller could then index hdr.lods past what exists. Other places repeat the same logic in their own slightly different ways.

I'll use the header's own notion of what it holds. The parent test becomes a bound on heldParents().size(), still rejecting parent 0 and negatives. The result becomes the LOD only when holdsLod accepts it, otherwise -1. This matches the surrounding callers being moved to the same accessors, so the loose lodCount check goes away. A test should cover a header whose declared lodCount exceeds the loaded records: a parent pointing into that gap must give -1. Parent 0, a negative LOD, and a parent at the held size should give -1 as well.